The console interface carries pieces only tests use: a public attribute getter, a two-argument write where callers must say which byte was the last text byte, and a Str255 overload of the terminal-safe filter. Trim the interface to what callers need, and keep the console output exactly as it is now.

ConsoleAttr exists only so tests and the fuzzer can read the current colour. The console tests assert on it twice: 0x7C after a pipe-sink run of "|08a|12b|23c", and 7 after "||07". The fuzzer also requires the attribute to match between pipe and terminal runs. The bytes a terminal sink receives show the colour changes, but a pipe sink receives none of them, though the attribute is still tracked. So I will drop the getter and those assertions, and keep the checks on the captured output. SetForeground still keeps the attribute internally, probably whether or not a terminal is attached.

The two-argument ConsoleWrite makes every caller work out the last text byte. Instead, ConsoleWrite can find it itself. It strips trailing ESC [ digits/semicolons m sequences and then looks at the byte left at the end. It leaves the line-start state alone when only colour remains. It stops stripping at a sequence whose parameters hold other characters. A test should confirm that ConsoleStartLine adds CR LF after text that ends in a colour sequence, and adds nothing when a newline comes before that sequence.